The mksetup test file no longer builds. Part of it already uses the project's current naming, with no `k` prefix on constants and no trailing underscore on members: the fixture sets `Work` and tears it down, and some cases build on `Base`. Other parts still use `work_`, `kBase`, `kPack` and `kMksetup`. Until every name agrees, none of the pack, expand, verify or image tests can run. The test file should follow the same convention as the rest of the project, and the tests should build and pass with their behaviour and coverage unchanged.

The fixture's SetUp assigns the scratch folder to `Work`, and TearDown removes `Work`. The lines in between still call `fs::remove_all(work_)` and write the sample inputs under `work_ / "in"`: the setup program, Pelworth.Exe, HELP.HLP, the empty file and UnInstal.Exe. The refusal table mixes entries built from `Base` with entries built from `kBase`. `RunMksetup` still runs `kMksetup`, and the image test starts from `kPack`. A test body such as the truncation check even uses `Work` in one statement and `work_` in the next. So the file refers to two names for one member, and only one of them can exist. This is a rename that stopped partway, and the compile errors it causes stop the whole test binary, not just the few tests that use the old names.

The rest of the project has dropped the `k` prefix. The floppy image code now uses `SectorBytes`, `Clusters` and `EndOfChain`, and the decoder uses `BlockInputBytes`, `LzhWindowMask` and `GuardValue`. I want the test file to match. I could instead bring back the old spellings as aliases, but then the file would keep two names for each thing, which is the inconsistency I am trying to remove. So every use of `work_` becomes `Work`, `kBase` becomes `Base`, and `kPack` becomes `Pack`.

The path to the tool is the exception. Dropping the prefix from `kMksetup` would give `Mksetup`, which is already the name of the fixture class that every `TEST_F(Mksetup, ...)` depends on. A namespace-scope constant with that name would clash with the class. So I name it `MksetupPath` instead, and it is used inside `RunMksetup`'s shell command.

I still need to check that `MksetupPath` and `Pack` are actually declared under those names wherever the constants are defined. `Work` and `Base` are probably declared already, since the code that builds today's working references depends on them. The comment on `DiskCountCase::PackArgs` says "after kBase" and should say "after Base", so readers are not sent looking for a name that no longer exists. Lambdas in the case tables take their own `work` parameter; that is a local name, not the member, so it stays as it is. The shell command strings must stay byte-for-byte the same, including the `ulimit` limits, the quoting and the redirect to mksetup.log. Only the C++ identifier changes.

Some spots need care. Several test bodies pass `Work` to `RunMksetup` and also build paths from it in other statements. The image test combines `Work.string()` with mtools commands, and the FIFO test combines it with `mkfifo` and a background `cat`. If any of these keeps an old name, the file still will not compile, so I will search the file for any remaining `work_`, `kBase`, `kPack` or `kMksetup`, and not rely on the compiler stopping at the first error.

No new test is needed, because behaviour does not change. What has to hold is this: the file compiles, and every existing test passes as before. That covers the expand truncation messages ("ends too early"), the refusal table with its expected texts, the code page 1252 name round trip, FIFO and /proc input, removal after a failed pack, the 1474560-byte images checked with mtools, the 2847-cluster refusal, and the disk-count cases. If all of them still pass, the rename changed names and nothing else.